When a flight file holds settings written by a newer version of the software, the settings are correctly refused. The console log, though, never records which settings version was found, so refusals are hard to diagnose. The version should be printed before the rejection.

In the settings `load` routine, `flightfile::requireKnownVersion<NUVQORASettings>` runs first and the "Settings version: N" line is printed after it. For an unknown version the check fails before the print, so the log shows only "Error: class version NUVQORASettings" and never the number that caused it. The fix is to swap the two statements, so the version is logged and then validated. I don't want to fold the number into the error text inside `requireKnownVersion`, because that helper is probably shared with other classes. The known-version path stays the same apart from the order of the two statements.

The test in `newerVersionsAreRefused` should build a file whose settings carry class version 3. The outcome it pins down is that the file still loads, `settings.valid` stays false, and the console holds "Settings version: 3" directly followed by the class-version error.